Several test sources have lines over the column limit and one-line bodies that the project's formatter lays out differently. Running the formatter over them would produce churn. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, so that later real changes produce clean, focused diffs.

In this stress test file three spots do not match what the formatter produces. Crew::finish is a single-line member function whose body the formatter splits across lines, and it wants a blank line before the private section. The empty for-loop body in spin, which relies on the relaxed fetch_add, has its braces on the same line. The long failures accumulation line in SubscribingToACurrentValueSubjectIsAtomic runs past the column limit. The other test files have the same kinds of problems: overlong initializer lists, lambdas and chained calls.

I am reformatting only. The conditions, the atomic orderings and the loop bounds stay exactly as they are. I am not rewriting spin to use a plain counter, because the atomic probably exists to keep the busy loop from being optimised away. No new test is needed. The tests just need to build and pass as before, and the formatter should report no further changes.